The render fuzzer takes one route through the engine and no other. It reads a parameter set and an event list, caps the grid, renders into a memory stream and checks that every number in the score is finite. That means it never exercises the mode reduction, a grid large enough to be split between the kernel threads, the portable kernels, a single thread, events added and moved the way the Event List Editor does it, frame pictures, or a score file that is replaced on disk. Those are all paths a user can reach. I want the fuzzer to reach each of them too, and to confirm that the reductions agree with the literal model.

Today LLVMFuzzerTestOneInput passes the whole input to fuzz::read_text, which reads a set and an event list. It then caps x and y at grid_cap (24) in the set and in every event's params, fixes iter at 12, and renders through play_ca into an open_memstream buffer. The only check after that is that the score contains neither "inf" nor "nan". Mean_Mode, the kernel thread count and the kernel flavour all stay at whatever systeminit leaves. Because of the cap, the grid never reaches the size where the kernels split their work. Frames are never turned on, the score never goes to a real file, and the list is only ever the parsed one, never one changed the way the editor changes it.

I will take the first byte of the input as a bit set of options and treat the remaining bytes as the text, as before. I could have added a separate fuzz target per path. I prefer one target with a selector byte: the fuzzer can then search the combinations itself, such as split grid with portable kernels or mode with edited events, and the existing parsing corpus stays valid behind one extra byte. An empty input now returns early because it has no option byte. Every flag is then set explicitly on each run, whichever way the bit goes: Mean_Mode, set_kernel_threads to 1 or 2, force_portable_kernels, and stop_frames before frames are optionally restarted. Settings must not leak from one input to the next.

The split option sets x and y to 256, which gives 65 536 cells. That is where the kernels split, and I would rather confirm that number against the kernel code than trust my memory of it. A grid that size is costly, so iter drops to 3 when split is on, and the cap on events rises to the same side so that an event cannot shrink the grid back. cap therefore needs a side parameter.

For edited events I copy what the editor does. I append a longer-duration params event, an interpolation and a special, move two events with set_event_time, and then walk every position from 0 to List_Size + 1, calling find_event_name, find_event_type, find_event_length and find_event_time. The range deliberately runs one past the end. The seed is the input size, so the result is deterministic for each input.

Files need somewhere to go, so LLVMFuzzerInitialize creates a private_directory. Frames go there through write_frames_to, and the fuzzer requires that no frame fails. The score-file path writes through replacing_file, hands the stream to play_ca with release because play_ca closes it, requires commit_closed, and reads the file back so the finite-number check runs on what actually reached the disk. I move both output paths into a helper that returns the score text.

Finally, when the literal_model bit is set, I run md_freq and av_freq over grid1 and grid2 with the current state's parameters and compare the results with reference::md_freq and reference::av_freq over the first blocks_per_side squared entries. They must be bit-identical. This is where the int counting kernels, vector or portable, meet the literal model, so a kernel that miscounts fails here even when the score it produces still looks finite. The test should pin down three things: every accepted input still renders to completion under every option byte, frames and the score file are written, and the reductions match the literal model exactly.